In the dark scheme, each rhythm's name is written in its curve colour. That colour is only lifted enough to stand out as a line, so on the lighter dark backgrounds some names are hard to read. Names should be readable everywhere they appear, and the light scheme should look exactly as it does today.

Today `curveColour` lifts a stored rhythm colour with `liftToContrast` against the scheme's `background`, up to `curveContrast`. That is 3.0 in the dark chart and 0 in the light one, where 0 means the colour is returned as stored. Names probably reuse `rhythmColour`, which is fine for a line but not for text. Text wants more contrast, and names are also written on backdrops lighter than the chart background, such as the day info's night landscape. I'll add a `nameContrast` and a `nameBackdrop` to `ChartColours`, plus a `nameColour` that follows the same pattern as `curveColour`. In the dark chart I'll use 4.5 against a backdrop of 0x343A46. In the light chart, 0 keeps names unchanged. Lifting against the lightest backdrop covers every darker one too, so one colour works everywhere.

Call sites that draw names still need to switch to a new `rhythmNameColour`. Tests should pin down three things. In the light scheme, the name colour equals the stored colour. In the dark scheme, dark stored colours reach at least 4.5:1 against the backdrop. Colours already bright enough stay as they are.